The loaded-content kind is passed around as a bare int. In the loading flows, the application context, the card content setup and the tests, 1 means event, 2 normal, 3 memo and 4 log. A strongly typed enum for those values already exists in the app context header, but the shared atomic and the loading code ignore it and compare raw numbers. Anyone reading a switch on 1 through 4 has to look up what each number means, and a stray number compiles without complaint. The loaded kind should carry its real type everywhere it is stored, passed or tested.

Today LoadFlows keeps a reference to an std::atomic<int> owned by AppContext. DriveFlow has an int kind member: the event flow sets it to 1 and the normal flow to 2. finishLoaded takes an int and stores it into loadedKind_, then hands it on to drives_.setLoadedKind and ui_.contentLoaded. loadMemos calls finishLoaded(3) and loadLogs calls finishLoaded(4). loadedEntryLines switches on the atomic's value with cases 1 through 4. Some of the tests already spell their expectations as int(LoadedKind::Event) and so on, which shows the enum exists and matches those numbers. Nothing stops a caller from storing 5.

I want the atomic itself to hold the enum, not to cast at every use. std::atomic over an enum class is fine, since the enum is trivially copyable. I also plan to move the enum out of the AppContext header into a small header of its own. Code that only needs the kind, such as LoadFlows, the CLI page printer, DriveMarkers and CardContent, can then include it without pulling in the whole context. I'll keep the explicit numeric values (None = 0 up to Log = 4) in case anything still persists or logs them, though that is worth a check. The other route, wrapping int conversions in helper functions, would keep the mistake possible, so I won't take it.

In this file, DriveFlow::kind becomes LoadedKind, and the constructor takes std::atomic<LoadedKind>&. finishLoaded takes a LoadedKind, and the memo and log calls name LoadedKind::Memo and LoadedKind::Log. The switch in loadedEntryLines uses the enumerators. The static DriveFlow initialisers get reflowed because the enumerator names are longer. The order of the fields stays the same, and that matters in a positional aggregate init full of const char* fields. A slip there would still compile, so I'll re-read both initialisers against the member order.

finishLoaded passes the kind on to LoadedDrives::setLoadedKind and the UI's contentLoaded, so both signatures must change to LoadedKind. So must any other consumer of the atomic: CMgrDBSearch takes loadedKind in its constructor, and DriveMarkers is built from a kind. CardContent's loadedKind_ member and the CLI's `kind == "event" ? 1 : 2` need the enum too. Any place that still compares against an integer will now fail to compile, and I want exactly that to find every use. The switch in loadedEntryLines has no case for None. I need to check whether it has a default or simply falls out with an empty list, and make sure I don't bring in a warning about an unhandled enumerator.

A related cleanup touches the tests as well. Drive kinds now compare against RecordingKind and play states against PlayState, which suggests those ints get the same treatment elsewhere. I'll keep my part to the loaded kind and just make sure the tests still build.

For tests, the existing parameterised EventFlow cases should keep their meaning. A successful event load leaves LoadedKind::Event. A cancel, an error or an empty selection leaves the starting LoadedKind::Normal. Normal, memo and log loads should each leave their own enumerator, and the integration tests should compare context.loadedKind.load() directly against the enum without an int cast. loadedEntryLines should still list drives for event and normal, memo lines for memos and log lines for logs. The fact that the tests compile with typed comparisons is itself the main check that no int path survives.